When a Y4M header's chroma tag is refused, the error names an ffmpeg pixel format to convert to. For C440 it currently suggests plain "-pix_fmt yuv444p". That is wrong advice for 4:4:0 material, where colour is halved vertically and the source is probably interlaced. Following it would mix chroma across fields. The message for C440 should instead give an ffmpeg conversion that upsamples each field on its own and ends in yuv444p. Every other tag keeps its current pixel-format advice.

Today the header error for each refused chroma tag carries a "-pix_fmt X" hint. The test RefusedChromaNamesThePixelFormatThatWorks checks this by building "-pix_fmt " plus an expected format name and searching for it. C440 maps to yuv444p like the others. With 4:4:0 the chroma rows are halved vertically. A progressive scale to 4:4:4 blends chroma lines from the two fields of interlaced content. So the advice keeps every sample, yet it gives the wrong colour. For this one tag the message should suggest "-vf scale=interl=1,format=yuv444p", which tells the scaler to treat fields apart before settling on yuv444p. I'm not adding a flag or a separate path. The fix is just different text for C440 where the error is built; that code still needs a look to find it.

The test's prefix-building has to change as well. It can no longer assume the "-pix_fmt " prefix. Each case should carry the full conversion string and be found verbatim in the error, so C440 pins the exact filter chain. The other tags, C411, C410, C444alpha, Cyuyv, the deep p11/p13/p17/p8/p10 variants and Cmono15, keep pinning their "-pix_fmt" target unchanged. The failure message still prints the tag and the full error text. The comment above the test should say why 4:4:0 is the exception.